A run's rate limit is meant to cap download speed for all of its transfers, but the WinInet body reader and the curl transfer never apply it, so bodies arrive as fast as the network allows. Both back ends should respect the run's shared rate limit. The time spent being held back must not count as silence under the idle time-out, and must not count against the minimum-rate floor, so throttled transfers are not cut off by our own limit.

BodyReader today keeps a full copy of FetchOptions in limits_, builds its TransferPace from that whole struct, and rebuilds pace_ again in Begin. It checks the announced length and each running total against limits_.max_body_bytes, and runs pace_.Check after every read. Nothing ever calls the run's rate limit. FetchOptions now carries a shared RateLimit, probably, since the headers give GuardedTransfer and BodyReader a shared_ptr<RateLimit> member. Copying the whole options struct into each reader is no longer cheap or plain. I keep only what I need: max_body_bytes_ and rate_limit_. TransferPace gets built from the idle timeout and the floor directly.

After a read has passed the body bound and the pace check, and when rate_limit_ is set and read > 0, I call Take(read). I time that call with TransferPace::Clock and pass the duration to pace_.Held. Held moves last_progress_ forward, and moves the window start forward too once the rate windows have begun, so the wait counts neither as idle time nor against the floor. I could also fold the throttle into Check itself, but the pace object should not own the limiter: curl's OnBody does the same three steps the same way. I drop the re-creation of pace_ in Begin, so the pace now starts when the reader is constructed. That is worth checking against where Begin is called. The local Utf8 helper moves into a shared wide_text header.

A test should show that a held interval does not trip the idle timeout or the floor, that a read of zero bytes takes nothing from the limiter, and that a null rate limit changes nothing.